When the data set is loaded, each data file is held whole in memory at once, either mapped or copied. With very large files this costs as much memory as the files themselves. Loading should read both files in pieces, with the same results and the same refusals for unreadable files.

Today LoadData opens both files through FileBytes. That class maps each file with MAP_POPULATE, or falls back to ReadWholeFile, and then works on a string_view of the whole content; CountLines also scans the whole text. I want a FileReader beside ReadWholeFile in the safe-file code that reads from the start in pieces. ReadWholeFile can be rebuilt on top of it. Then I drop the mapping and use a ForEachLine helper that reads 1 MB pieces and carries a partial line across piece boundaries. Keeping the mapping would still tie each file's full size to the load, so I'm not keeping it.

In this header, ParseEntries takes FileReader references, so it has to include SafeFile.h. It also gets a record count, probably taken from the binary file's Size() divided by the record size. RefuseUnreadable(reason) should probably gather the refusal path so the blocked reason and message stay in one place. Tests should pin down:
- a line that straddles a piece boundary;
- a last line without LF;
- ForEachLine stopping early;
- a missing file versus an unreadable one;
- a line count that disagrees with the record count.